A headless render can only look through one of three preset cameras (top, side or oblique) or the default camera the window has after a load. A view carefully set up in the window, with its angles, distance, pan and deck, cannot be reused for frames or a video, so renders never match what was seen on screen. I want `--render` to accept a camera file the window saved, as `--camera-file CAMERA.json`. It should use that file's deck unless `--deck` is given, and it must not be combined with `--camera`. I also want a `--caption` switch that prints the time, deck and saved count on every frame.

The command-line tests pin down every `--render` option: how it parses, its defaults, and the wording of each mistake. Today the render request carries a `Deck` number (default 0) or a `DeckCaption`, plus a `Camera` preset that defaults to `AfterLoad`. The usage message that lists what `--render FILE takes` ends with `--trail-seconds or --follow`. Nothing records whether the user actually typed `--deck`.

That missing fact is the problem for a camera file. The file carries its own deck, and the user should get it unless they override it. I can't infer "not given" from the value. `Deck` of 0 is the default, but it is also a legitimate choice. `-1` parses as a number too: the existing any-order test expects `Deck` of -1 with an empty caption. So no sentinel works. I'll add an explicit `DeckGiven` flag, set whenever `--deck` is read, whether by number or by caption.

The render side then chooses a deck as follows. When a saved camera is present and `DeckGiven` is false, the saved camera's deck wins. If the log file lacks that deck, the user is told that the camera was saved on deck N but the log file has only so many decks. The existing deck-refusal text is split so both messages share the "has 3 decks, 0 to 2" part.

Parsing `--camera-file` is a value option restricted to render mode. It describes its value as "CAMERA.json, a camera file the window saved" and goes through `NotEmpty`. That gives the usual "missing value; expected …" and "'': empty; expected …" messages for free.

A saved camera and a preset `--camera` contradict each other, so the two must be refused together. The message is "--camera-file: a saved camera or a preset one, not both; --camera is already given". My test puts `--camera-file` first and `--camera` last and still expects the message to name `--camera-file`. Whether that comes from an end-of-parse check or a check on both sides still needs a look when I write it. The test fixes the wording either way.

`--caption` is a plain switch like `--map` or `--trails`, so it takes no value and defaults to off. Both options join the list in the "takes" message, which now ends "--trail-seconds, --follow or --caption". The usage text also needs the two options described.

The tests should cover several cases:
- The three new mistakes: the conflict, the missing value and the empty value.
- The `--render` takes-message with both new option names.
- In the any-order test, `DeckGiven` is true when `--deck` appears.
- `Caption` is false unless asked for, and it survives being mixed among value options.
- In the defaults, `DeckGiven` is false and `CameraFile` is empty.
- A dedicated case: `--camera-file view.json` stores the path, leaves `DeckGiven` false, and keeps `Camera` at `AfterLoad`, so that the file governs rather than a preset.